The `spinUntil` wait helper (it waits until a condition holds or a time limit in seconds runs out) is private to this file. Other code needs the same wait-with-timeout behaviour, so it should be callable from elsewhere, while the file's other small helpers stay private.

Right now one anonymous namespace wraps `seconds`, `spinUntil` and the printf-and-flush helper `line`, and it closes just before `wantsPlayerProbe`. That gives `spinUntil` internal linkage, so another translation unit cannot link against it. It is the only one of these helpers worth sharing. `seconds` and `line` are local details of how this file parses and prints. So I'll move `line` up next to `seconds` and close the namespace before `spinUntil`. That makes only `spinUntil` external and leaves the other two file-local. I prefer this to copying the loop into the caller or pulling all three helpers out to external linkage, because it is the smallest step that shares one implementation.

`line` keeps its default arguments, and its new position still comes before any use later in the file. The callers need a declaration matching `bool spinUntil(const std::function<bool()>&, double)`, probably in a header. I still need to check that no other `spinUntil` with that signature exists in the program, because that would now clash at link time. A test should show that another file can call it, and that it returns true once `done` becomes true. It should also check what it returns when the limit passes first, which is probably false.